Today the browser view rebuilds each chat paragraph's joined text and run offsets itself, walking the runs, and every other consumer of a parsed chat piece would have to do the same. Parsed paragraphs should already carry their joined text, with U+FFFC for pictures, and each run's starting offset. Then views lay them out directly, and a single place defines that joining.

Right now TBrowserView::Write walks cp.Runs and builds a u16string, pushing U+FFFC for a picture and appending the run text otherwise. It records each run's start in p.RunStart and clears run.Text as it goes, so the text is held only once. That joining logic belongs with the parser, next to ChatParagraphText. So TChatParagraph gets Text and RunStart. A join function fills them, and ChatPieceFromFiltered calls it on every paragraph. The view then just converts cp.Text to a QString, moves RunStart across, and still clears the run texts before moving the runs. Storing the data on the paragraph is better than calling ChatParagraphText in the view, because RunStart is needed as well.

Defaulted equality would now compare the joined copy, so a hand-built paragraph would no longer equal a parsed one. The operator should compare only Align, Rule and Runs. Empty and rule paragraphs have to end up with empty Text and empty RunStart. The fuzz checker should confirm that Text matches ChatParagraphText, that the starts are contiguous, and that the last run ends at the text's end. Tests should cover pictures, a non-ASCII single-byte input and empty paragraphs.